The Kelvade 450 screen's microphone and receiver selection is being moved into a shared four-channel screen, so other four-channel devices can reuse it. The helper that passes a chosen curve to the driver copies the curve into the driver's response record itself. Each device needs to do that conversion in its own way.

Today handOverTo builds a default DriverResponse, memcpy's curve.data() into r.element over sizeof r.element, passes &r to the entry, and hands the result to keep. A static_assert ties the size of DriverResponse::element to the size of Response. That assert and the raw byte copy assume every driver's response record has exactly the curve's layout. The shared four-channel screen now reaches the driver through handMicResponse and handRecResponse, which a second device's driver record may not satisfy. Probably no single memcpy fits all of them.

Instead of widening the assert or adding per-device template specialisations inside handOverTo, I make it call toDriverResponse<DriverResponse>(curve) and keep the lambda otherwise the same. The conversion then lives in one overridable place. With the memcpy gone, <cstring> goes too. toDriverResponse itself, and any callers that still use handOverTo, need a look. A test should check that a curve's values land in the record's element, in order, exactly as the memcpy did for Kelvade450_Response. It should also check that the driver's code still reaches keep.